An upload of recorded messages to the panel checks each row only when it reaches it. A row whose sound is missing, empty, only a wave header, or not a regular file is either sent anyway, which fills a panel slot with silence, or stops the upload part-way, which moves every later message into the wrong slot. A FIFO in the sound folder can hang the tool. Before the panel is told anything, every row should be checked as it would be played. Each row that cannot play should be named with its reason, and a missing output device should be reported.

Today each file is judged only when the sequence reaches its row. The existing upload test, MessageWithoutSoundIsSentAndTheUploadGoesOn, confirms that a file holding only a 44-byte header is sent and the upload carries on. A file the device refuses ends the upload at that row. Either way the panel has already stored earlier rows, so a skipped row shifts the slots that follow and a silent row fills its slot with silence. The real problem is that validation happens during the upload and not before it.

I want a single pass before any command is sent. CheckMessagesToPlay takes the rows and their files together with the WaveDevice. It asks the device for its OutputProblem first, and if that is set it returns straight away without looking at any file. Otherwise it loads each file with TWaveFile and opens it on the device exactly as playback would. It adds up the seconds of every file that opens and closes the device at the end. I could have checked only with QFileInfo, testing existence and size. Opening through the same path as playback is better because it also catches what the sound library rejects, such as a text file named .wav, and reports it in the library's own words.

The edge cases decide the reason text. A missing file gives "файл не найден", and an empty file gives "файл пуст". A header with no samples gives "в файле нет звука". A FIFO or a directory gives "это не обычный файл", and this check must come before any open(), or the tool blocks on the FIFO. The check reads these reasons from TWaveFile's LoadError, or uses "в файле нет звука" when LoadError is empty, so the loader probably needs a look to make sure it rejects non-regular files before opening them and gives these exact texts.

Around this, SoundUpload has to run the check first. When there are problems it should show one error box listing "Строка N, "file": reason" for each and send nothing. The upload tests change with it, and the spoilt-after-check case still ends the upload at its row.

The test in this file should build a folder with one good half-second tone and then a missing file, a FIFO made with mkfifo (which needs sys/stat.h), an empty file, a header-only recording, a text file and the folder itself. It should pin the six problems in row order with their reasons, checking only the row for the text file. It should also check that the seconds come to 0.5 and that the device is left closed. A second call after SetDeviceNames with a card that does not exist must give the output message naming that card and no row problems.